Two failed-request tests each build a live start whose catalogue origins nothing answers, and each does it by hand. They copy the fixture's services, swap in a fetch worker aimed at a closed local port, and then launch. The copies match line for line. Any further test that wants a live client with no network for the catalogue would repeat them again. I want the fixture to offer this setup once, so these tests read as intent ("a machine without a network, to the catalogue") rather than plumbing. Test behaviour should stay exactly the same.

Today, ASearchWaitsForItsOwnAnswerWhenTheHomeFeedFailsFirst and AnotherSearchPageAsksForItsOwnQueryAfterAFailure each take `cat.services()` into a local. Each then overwrites `services.fetch_worker` with `fetch_worker_for(quarnet::Origins::all_at(...))`, aimed at 127.0.0.1 on `orba_test::closed_port()`, and moves the local into `OrbaApp::create`. The only thing that differs between the two tests is how they script yt-dlp beforehand. The catalogue side is the same in both: a live client whose every origin refuses connections.

The `Catalogue` fixture already collects helpers like this. `no_ytdlp` scripts yt-dlp and `site_answers` scripts the catalogue, so I'll add a member there that returns the adjusted `orba::AppServices` by value. The tests then pass it straight to `OrbaApp::create`, with no named local and no `std::move`. I considered a helper that launches the whole app. I'm not doing that, because the tests wrap the launch in `orba_test::Rooted` with `cat.world`, and keeping the launch in the test leaves that visible and flexible. The helper must not touch yt-dlp. Each test still sets its own yt-dlp replies first, including the held reply on run 2 in the first test. Because the helper reads `services()` when it is called, it keeps whatever the fixture holds then. It also calls `closed_port()` once per call, exactly as the inline code did. I'll note in its comment that yt-dlp answers however the test scripted it.

No new test is needed. The two tests act as the check: they should behave exactly as before, with the same failures surfacing in the model. I should also grep the rest of the file for any other copy of this closed-port fetch worker pattern and fold it in if there is one.